When a bookmark file cannot be opened, the error only says the file cannot be read. It does not say why, for example that the path is a folder. Users and maintainers need the underlying reason in the message so they can fix the problem without guessing.

Today TFileStream throws EFOpenError with only "Cannot open file" plus the name. That happens when the open fails, and also when the descriptor turns out not to be a plain file. ReadBookmarks probably wraps that text into "The bookmark file … cannot be read: …", so the reason is lost at the lowest layer. I want the open error itself to carry a cause. Where fd is negative, that is strerror of the saved errno. Where the open worked but the target is not a regular file, it is the fixed text "It is not a plain file". The fdopen failure in OpenFd should report its errno too, and that errno has to be captured before close can overwrite it. Adding the reason at the source, rather than in each caller, means every message built on top of the open error gains it.

A test should pin down the exact text for a directory passed as the bookmark path. That case goes through the not-a-plain-file branch, so the expected message does not depend on the platform's errno wording. Other callers get the same treatment in the same effort. These include the graphic-load messages and the scan acquire path, which now reports why it cannot create a file in the temporary folder. Their tests' expected strings need updating as well.